XPath expressions that use a variable reference such as "$name" cannot be evaluated: any "$v" that is actually read fails with an execution error, because there is no way to supply values. Callers of the public evaluate entry points, and users of xpath-eval, need to bind named values (strings, numbers, booleans or node sets) before evaluation, so that parameterised expressions work.

Today the executor's VariableReference case raises no_execution whenever the operand is not skipped. When it is skipped, as in "1 or $v", it walks the QName and moves on. Nothing can bind a name, so the public evaluate(base_node, expression, trace) has no way to pass values in. I'll add a caller-side variable_bindings type with bind_string, bind_number, bind_boolean and bind_nodes, each of which replaces any earlier binding of the same name. A find() lookup returns null for an unknown name. evaluate and evaluate_int take an optional pointer, and path_evaluator takes it too, defaulting to null so existing callers still compile.

Inside, the evaluator wraps the pointer in a bound_variables member. That member is started against the context root in attach_root and published through context_.variables, probably because bound node sets have to be tied to the evaluation's own tree. The pointer must outlive the evaluator. In the executor, run_variable pops the name only when the operand is not skipped, and it still raises no_execution when context_.variables is null. xpath-eval gains a repeatable --var NAME=VALUE that binds strings. An empty name or a missing '=' is a usage error, and an empty value is allowed. Tests should cover each value kind, rebinding, "1 or $v" with no bindings, and an unbound name.